When import-gtfs writes into a new output folder next to a base folder, two places walk the base folder's regular files on their own. One copies the companion files (settings, user hotels) beside the written sources. The other records which names the output will own. They must agree on what counts as a base file, and today they only agree by coincidence. The base folder should be listed once, with one rule for skipping subfolders and one failure message for an unreadable folder, so the copied files and the owned names cannot drift apart.

Right now add_base_companions opens a directory_iterator on native_path(base_dir), turns a listing error into read_failure with kFromBase plus the folder, and reads every regular file not already in files straight from entry.path(). gtfs_import_output has its own loop. It repeats the same iterator setup and the same read_failure, and inserts each regular file's name into out.owned. It also declares a std::map named copied that is never used. The two loops repeat the same is_regular_file test and the same error path, so a later change to one, such as skipping hidden files, would quietly make the owned set disagree with what actually gets copied.

I plan to pull the listing into a small helper, base_file_names, that fills a std::vector of regular file names and keeps the existing read_failure for a folder that can't be opened. gtfs_import_output then just inserts those names into out.owned, and the dead copied map goes away. add_base_companions loops over the same names, skips any already present in files, and reads each one from native_path(base_dir) / native_path(name) through utf8_path. It has to rebuild the path because it no longer holds the directory entry. I choose a name list over a callback or a shared iterator wrapper because both callers only need names, and a vector keeps the error handling in one obvious place.

For edge cases: a non-regular entry, including one whose is_regular_file check fails with entry_ec set, is still skipped silently rather than treated as an error, just as both loops do now. A file that is listed but then fails to read still returns the kFromBase-prefixed failure. Names that need UTF-8 to native conversion now go through a round trip, so I should make sure native_path and utf8_path are true inverses for non-ASCII names. The header needs <vector>.

A test should use a base folder holding a subfolder, a settings-style file and a source file. It should check that the owned names and the copied companions cover the same regular files and leave out the subfolder. It should also check that a source already in files is not overwritten, and that a missing base folder gives the same kFromBase message from both entry points.